The shared menu robot header for Win32 tests is too thin, so two test files still carry their own copies of the "find the open #32768 menu and type keys into it" timer logic. Each copy keeps its own globals. One of them never stops its timer when a menu fails to open, so it can act on a later, unrelated menu. The shared helper should cover what both suites need: typing a key sequence, running a callback first, checking whether a robot is still waiting, and stopping a pending robot without knowing its timer id.

Today the header has a `Tick` timer callback that polls `OpenMenuWindow()`, kills its own timer and runs the stored `PendingAction()`. `ActOnNextMenu` returns the timer id, `Keys` takes an `initializer_list<UINT>`, and `Stop(timer)` needs the caller to keep that id. The main-menu test keeps a `robotTimer` global. It uses it both to cancel the robot and to ask whether the robot has fired ("opened = !robotTimer"). The title-bar test starts `MenuRobot` with a bare `SetTimer` and drops the id, so a robot whose menu never shows keeps polling and can type into a later menu.

I'll have the header track the live timer itself in a static `CurrentTimer()`. `ActOnNextMenu` records it, `Tick` clears it when it fires (only if the ids match), and `Waiting()` reports whether one is pending. `Stop` gets a default argument. It kills any timer it is given plus the current one, then clears the action, so callers can just call `Stop()`. `Keys` moves to `const std::vector<UINT>&` because the keys now live inside a lambda capture, which an initializer_list can't outlive. A `TypeIntoNextMenu(vector)` wrapper covers the plain typing case. The title-bar file builds its `seen` callback on top of `ActOnNextMenu` instead of getting its own header entry point.

One edge case: an action may itself arm the next robot. That is why `Tick` clears `CurrentTimer()` and moves the action out before calling it, so a nested `ActOnNextMenu` sets a fresh timer that is not then wiped. The callers have to change: the main-menu test uses `Waiting()` and `Stop()`, and the title-bar test calls `menu_robot::Stop()` after each click. The tests should pin down two things: a robot that fired reports not waiting, and after `Stop()` a later menu is not touched.